When the end-to-end test fails partway, the player's saved state file is put back while the game may still be running, so a game that is only ended later can probably overwrite it. Without a display, tearing down may also talk to a display that was never opened. Failures from the test's helpers are reported twice. The harness spreads this work over several small helpers, which makes the order hard to follow. The player's state should be set aside and restored around every test, only after the game has ended. Each failure should be reported once.

Right now the game runs inside a `GameProcess` object that the fixture holds through a `unique_ptr`. That object runs `./vellumby` in the build folder on an async task, writes its output to a log, and answers `Running()` and `Wait()` from a shared future. The player's `.quarlostate` is moved aside by a `StateFileAside` local that the test body declares. `SetUp` clears the artefacts folder, ignoring errors, and only then checks `screen.Connected()`. `TearDown` calls `EndGame`, which kills the game's X client if it is still running, calls `XSync` on the display, and resets the pointer.

The ordering is the real problem. `StateFileAside` is a local in the test body, so its destructor runs before `TearDown`. When a test fails early, the game is still alive at that point. The state file gets copied, removed and put back, and only afterwards does `EndGame` kill the client. A game that saves on its way out would probably write over the player's restored file. There is a second problem: `EndGame` calls `XSync` unconditionally, so when `Connected()` fails it syncs a display that was never opened. Finally, `Fail` calls `ADD_FAILURE` and then throws. googletest also reports the uncaught exception, so every helper failure shows up twice.

My plan is to put the state handling in the fixture itself. `SetUp` first asserts the display, then recreates the artefacts folder, then renames the state file into it. `TearDown` runs `EndGame` first, and only then copies the state to "state-after-test", removes it, and renames the kept copy back. That order holds whatever happened in the test, and no test can forget the guard. I'll keep the state path in one member, `kState`, because the test reads the saved file from the same place. I'll also drop the `e` error code from `remove_all`, so that a failure to clear artefacts becomes visible instead of silently leaving stale files behind.

`GameProcess` only ever holds one future and one start time. I'd rather keep a `std::shared_future<int>` and a `started` double directly in the fixture, with `Start` and `Wait` as members. "Still running" then becomes `Wait(0) == -2`. `EndGame` checks `game.valid()` before waiting, so it can be called before any game exists. It also only syncs when there is a window, which covers the case where there is no display. After that it resets the future to empty. `Start` still ends any earlier game, sets `started`, launches the process, and waits for the "Vellumby" window. `Note` takes its time from `started`. This drops `<memory>`. Because `shared_future::get` can be called more than once, `Wait(30)` after an exit and the later `Wait(0)` in `EndGame` both stay valid.

To fix the duplicate reports, `NewWindow` and the picture helper simply throw `std::runtime_error`. googletest turns that into a single failure and includes the message. The `[[noreturn]]` helper goes away. A thrown error still ends the test and reaches `TearDown`, so the game is killed and the state is restored.

What the test has to pin down is the end state. After any run, passing or failing, the player's original state file should be back in the build folder. The test's own file should be kept only under artefacts as "state-after-test". The normal path should still see exit status 0 from `Wait(30)` after F4 and after the close request, and the saved file should be read from `kState` with 98 fields. A run without a display should fail once with "no display" and should not crash in teardown.